The two material-usage query screens, "Részletes anyagfelhasználás" (per material) and "Tényleges anyagfelhasználás" (per movement type), each build their whole screen description at the call to their shared base. They also pass their work-table name separately. Settings that both screens share, such as the shown movement-type range and the 640 height, are written out twice. The per-screen values are scattered across two constructors and a loose string argument. I want the shared base to own these settings. Each screen should only have to say which of the two it is, and its name, caption, CSV file, size, print and work table must stay exactly as they are now.

Today AnyagfelhForm's protected constructor takes a full LekSpec and a work-table name and hands both on, the spec to TfrmLek and the name to addWorkTable for m_tmp. TfrmLekAnyagfelhReszl and TfrmLekAnyagfelh each pass a designated-initializer LekSpec plus a table name. Both specs set mozgnem to MozgnemKind::Shown and height to 640. They differ only in objectName, caption, csvFile, width (1000 against 900) and the report factory (TqrpAnyagFelhReszl against TqrpAnyagFelh). The table names, TmpAnyagFelhReszl.db and TmpAnyagFelh.db, follow the same split. So there is really one flag, and everything else follows from it.

I am giving the base constructor a bool reszl in place of the spec and the table name. A small function in the file's anonymous namespace builds the LekSpec from that bool. It starts from the shared fields and fills in the five differing ones in each branch. The work table is picked with a ternary in the member initializer. This matches the balance screens, where BeallasForm now takes a napiErt bool and builds its spec the same way. It is tempting to go further, as those screens do, and reduce the two classes to aliases of a template. Here that does not fit. TfrmLekAnyagfelhReszl has its own GridColumns override, the per-movement-type screen probably has one too, and both keep their own constructor bodies that call finishFrame(). So the subclasses stay, and their constructors shrink to passing true or false. I could also have kept a LekSpec parameter with a shared default, but the whole point is that callers should not be able to drift apart on the shared fields.

One detail to watch is the designated initializers in the helper. Only mozgnem and height are designated there, and that compiles only if mozgnem is declared before height in LekSpec. The old initializers already listed mozgnem before width and height, so the order holds. The remaining fields are assigned afterwards, which avoids any ordering concern. Initialization order in the constructor is also unchanged. The TfrmLek base is built first from the helper's spec, then m_tmp from addWorkTable, the same sequence as before. The bool is passed by value and only read, so there is no lifetime issue.

The header declaration of the protected constructor has to change to the new signature. I will add a short comment there saying which value means which screen. Nothing outside these two subclasses should construct AnyagfelhForm directly since the constructor is protected. Still, I should grep for other derived classes or callers passing a spec before relying on that. Both spec functions in the two files sit in anonymous namespaces, so their names cannot clash.

A test should build each screen and pin down the outcome. It should check objectName, window caption, CSV file name, width 1000 or 900 with height 640, the shown movement-type range, which report class prints, and the work table each one opens. The per-material screen must not pick up the per-movement table, and the reverse. A quick run of each screen to confirm the grid fills and printing works is worth adding too.